The Word and OpenDocument report exports now colour 满足 verdicts green. They also carry live page numbers that point at bookmarked paragraphs, and the two verdict colours change. The reader our tests use to read these files back knows nothing of green or of page references. Round-trip checks therefore cannot confirm that both formats say the same thing. The reader should report green verdicts and render a page reference the same way for both formats.

Today `tone_of` strips a leading '#' and compares the hex against the fixed red and amber constants. Red gives "alert" when bold and "red" otherwise; amber gives "amber"; anything else gives nothing. Those constants are going away in favour of `editable::tone_rgb`, which returns the palette colour for each tone: green for Satisfied, amber for Attention, and one shared alert colour for NotSatisfied and Alert. I'll compare against `tone_rgb` through a small lambda, so the reader follows whatever the writers emit instead of keeping its own copies that could drift. Alert and NotSatisfied share a colour, so bold still tells them apart. I never call it with Plain, whose value is null. A green run should come back as "green".

For page numbers, the Word writer wraps the span in a `w:fldSimple` whose instruction is padded and carries a trailing ` \h`. The ODF writer emits `text:bookmark-ref` with `text:reference-format` "page". To make both read as "{PAGEREF name}", I strip " \h" and trim the Word instruction, and I build the same string from `text:ref-name` on the ODF side. I still need to check whether the reader descends into these elements and also picks up their placeholder text, which would show up as a duplicate. A test should export a book containing a green verdict and a page field, then assert that the marked text is identical for both formats.